When the settings file has a key the daemon does not know, the warning shows the name in lowercase (for example "confg" when the file says "Confg"), so it does not match what the user wrote. The warning should quote the name as written and should still suggest the close known setting ("did you mean Config?") whatever its case.

Right now note_unknown_settings prints each entry of configuration.unknown_settings and passes it as is to close_word against `known`. It then maps a hit of "config" to "Config" and anything else to "Timeout", so the known names are lowercase. The entries came out lowercase because they were the keys read_ini files values under. The loader is getting the spelling each key was first written with, through the new `spellings` output of read_ini, so unknown_settings will probably hold "Confg" and "Other". That would be right for the message, but close_word would then compare mixed case against lowercase names. A case difference could cost it the match, or at least make the result depend on how the user typed the name.

INI names match without regard to case, so I lowercase a copy of the setting just for the close_word lookup and keep the original for printing. I fold only ASCII A to Z by hand instead of calling std::tolower, which avoids locale effects and the signed-char pitfall. The settings-file test should pin this down: "Confg" is printed as written and still gets "did you mean Config?", and "Other" is printed as written with no suggestion.